When the editor is started with a file on the command line and that file cannot be opened, it only prints the problem to stderr and exits with status 1. A user who launched it from a desktop sees nothing and the program just vanishes. The problem should show in a message box as well as on stderr, and then the load dialog should offer another file. Scripted runs that turn message boxes off, or runs with no display, should still stop at once with status 1.

Today chooseFile treats the two ways of getting a file differently. A command-line file is checked with openProblem, and if that fails it prints "file: problem" to stderr and returns false with exitCode 1. A file picked in the dialog is never checked at all, so a bad pick goes on into the editor. I want one path instead. I set files_.dialogTitle first and take the name from either the command line or openFileDialog, where a cancel still exits with 0. Then I loop while openProblem reports a problem. Each time I write the message to stderr and flush it, show it in a box, and reopen the dialog so the user can pick another file. The next pick is checked the same way.

There are two exits from the loop, and both give exitCode 1. The first is when platform::messageBoxesWanted() is false, which is the TELLURIX_NO_MESSAGE_BOXES case, or when showMessageBox returns false because no display answers. Without that second check the loop would spin with no way to tell the user anything. The second is when the dialog is cancelled after a failure, since an error has already been seen. I can't use showMessage here: it writes to stderr and hides whether the box appeared, so I need the platform layer to expose the box-only function and messageBoxesWanted. A test should pin down the scripted run: a bad command-line file gives exit 1, one stderr line, and no dialog.